The BDA card wrapper can build a graph, hand out its transport-stream pin and remove its filters, but it cannot report how well the tuner is receiving. Callers need to know whether the signal is locked and present, along with its strength, quality and sample time, so they can tell a good tune from a bad one. The wrapper should read these values from the tuner's BDA topology, from whichever nodes provide statistics. When the tuner has no topology, or its node types cannot be read, it should log the failure and return an error.

Today BDACard exposes RemoveFilters and the pin lookup, and nothing else about the tuner. The statistics are there in BDA: the tuner filter exposes IBDA_Topology, and each control node may answer IBDA_SignalStatistics. I'll add GetSignalStatistics, which queries tunerFilter for the topology. If there is no tuner filter or the query succeeds with a null pointer, I log "Cannot Find IID_IBDA_Topology" and return through log.Show with E_NOINTERFACE; if the query fails, I log the same and return its failure. The header needs a declaration, and this file needs the Bda COM include.

I'll walk every node type rather than asking for one fixed node. Some devices put statistics on the demodulator node. The simulator's "both" topology puts a tuner node with statistics ahead of it. Querying every node and letting later ones overwrite earlier ones gives a deterministic result, documented as "the last node wins". GetNodeTypes takes a fixed buffer. I'll allocate 32 entries. A misbehaving device may report a larger count, so I clamp the count before indexing. A failing GetNodeTypes is logged and returned. Nodes that are not S_OK, are null, or lack the statistics interface are skipped. Each getter writes its value only when it succeeds. Before the loop, locked, present, strength and quality are reset to zero. sampleTime is not reset, so with no statistics node it keeps whatever the caller passed in. That needs a look against what callers expect.

Tests should drive the simulator's topology modes. "demod" should read the mux's levels. "both" should take the later node's values. "nostats" should return S_OK with zeros. "none" should yield E_NOINTERFACE. "failing" should return the GetNodeTypes error. Supporting those modes in the simulated filter probably needs work elsewhere.